The help and version output always call the program "quillmarch", even when the executable is built or installed under another name. Usage lines then show a command the user cannot type. Help and version text should name the executable as it was actually built.

Right now the entry point's Run builds the GUI hooks when QUILLMARCH_HAVE_GUI is defined. It then hands argc, argv and the hooks to CommandLineRun::Main. Main has no way of knowing the executable's name, so the usage text hard-codes "quillmarch" in its example lines. The build already gives the name as QUILLMARCH_PROGRAM_NAME, so I pass that into Main as a new argument. I won't use argv[0], because it can be a full path, a symlink, or empty. The name the build chose is the stable one.

Main gets a parameter that defaults to "quillmarch", so other callers and tests keep working without edits. Usage becomes a template with a {program} placeholder that gets filled in. Refuse and the new VersionText also take the name. Whatever defines QUILLMARCH_PROGRAM_NAME for this file probably needs checking in the build. Tests should confirm that --help and --version show a custom name, and that no "{program}" is left in the output.